Glyph outlines that are far larger than the clip rectangle are slow to turn into polygons. Every piece of every curve is computed even when it stays outside, so huge curves become very costly. Big composites that add many components also keep recopying their accumulated input, because ReserveInput reserves only exactly what is asked for. Both cases should scale reasonably without changing the resulting polygons.

Right now FlattenCurve walks every piece k from 1 to n, classifies each end with Region and drops pieces that end in the outside region the previous one ended in. Each of those pieces is still computed, so a curve much larger than the rectangle costs n steps even when nearly all of it lies in one outside region. I plan to decide whole runs at once. I take the blossom control points of the span from k0 to k1, and if their box, grown by one unit on each side to absorb rounding, lies wholly inside a single outside region, I can skip the run. Runs double while this holds. Run ends only count as certain when the grown box falls at or past the rectangle edge (or strictly inside, for the middle band). The last piece has to use t = 1 exactly.

I put this behind an option, SkipRunsOutside, default true, so tests can compare the result against the piece-by-piece walk. Separately, ReserveInput calls reserve with size plus the request every time it is called. That means each added component copies everything again, which is quadratic. Growing the capacity by at least half solves this. Tests should check that polygons match with the option on and off, including curves that graze corners.